The process runner keeps everything a child writes to standard output and standard error. A child, or any of its descendants, that floods its output can therefore flood our memory. Capture should be bounded. When output goes past the limit, the result should keep the start and the end and say plainly how many bytes were dropped in between. Output under the limit must still come back whole.

Separately, a command should be printable as one line that a shell would read back as the same command, with its environment settings first, so logs and error messages can show exactly what was run.

Today the runner appends every byte it reads to `standard_output` and `standard_error`. The existing test `CapturesBothStreamsWholeBeyondThePipeSize` checks that both streams come back complete past the pipe size. That has to stay true, so the cap needs to sit well above what that test writes; I still need to check its sizes against the limit I pick.

For a stream that overflows, I'll keep a head and a tail whose combined size is the capture limit, and put a marker of the form "\n[... N bytes cut ...]\n" in the middle, where N is the total written minus the limit. Dropping only the tail would lose the end, which is usually where a failing program explains itself, so I want both ends. The limit should be a constant that tests can reach, and capture should keep reading the pipe even after the limit is hit, so the child never blocks on a full pipe.

The test prints START, then three times the limit in 'x' (from /dev/zero through tr), then END. It checks four things: the run does not time out, the output is under the limit plus 100 bytes, the output starts with "STARTxxx" and ends with "xxxEND", and the marker reports exactly flood + 8 − limit bytes cut, counting the eight bytes of START and END. Building that shell line and the expected marker needs fmt. The time limit is 60 seconds because the flood is large.

I also want a way to render a Command as a shell line, for logs and error messages. Environment assignments go first as NAME=value, then the program, then its arguments. A word made only of plain characters stays bare. Anything else goes inside single quotes: the empty string, spaces, and `$`. An embedded single quote becomes '\''. The test pins all of these cases, including a program path that contains a space.